The modem simulator handles only text-mode sends, so tests cannot check what a PDU-mode host actually delivers or how it copes with delivery status reports. The simulator should show the joined multipart messages that recipients' phones would display for each port's PDU sends. It should also deliver requested status reports from the network after a delay, and log what the modem notes in the transcript.

Today the simulator header gives tests `sent(port)`, a flat list of `SentSms`, one per AT+CMGS. Once the modem decodes SMS-SUBMIT PDUs, each entry is only one part of a message, so a test would have to rebuild concatenated messages itself. I'll add `sentMessages(port)` as a thin inline wrapper over `joinedSends(sent(port))`. That keeps the joining rule (number, reference, count) in one place beside `SentSms` rather than in the simulator. Status reports need a queue per port. I'll give `Port` a deque of (due time, `StatusReportSpec`) with an empty default initializer, so existing aggregate setup keeps compiling.

Reply handling now happens in two places, `readPort` and `release`. I'll move it into one `take` helper that queues the echo and reply, writes the modem's notes through a new `note` method, and picks up any reports the modem requested. A separate `deliverReports` step hands due reports to the modem, but a modem that is `busy()` gets them a little later. `pollTimeoutMs` must wake for report due times, and `closePort` must clear the queue. Tests should check that a multipart UCS2 send is joined into one message with the right `complete` and `accepted` values, and that a report is delayed rather than lost when the modem is busy.